The archive reader and writer each carry several hand-written read()/write() loops with their own EINTR retry and error handling. The writer's flush loop never ends if write() returns 0. A write that makes no progress should fail the writer rather than hang it.

Today `Fill` and the reader's `Bytes` each call `::read` directly. Each retries on EINTR, calls `Fail(ReadFailed, errno)` on error and sets `sourceDone_` at end of file. On the writer side, `Flush` loops over `::write` and treats only a negative result as failure. If `write` returns 0, `done` never advances and the loop spins forever. The writer's `Bytes` checks for large blocks inside its copy loop, and that path probably needs the same write handling too.

I'll put one read step and one full write into private helpers declared in the header. That means adding `<sys/types.h>` so `ssize_t` is available there. The read helper returns bytes read, 0 at the end (after setting `sourceDone_`), or -1 once it has already called `Fail`. That way `Fill` can just break at the end, while `Bytes` adds `EndedEarly`. The write helper treats `put <= 0` as `WriteFailed`, using ENOSPC when errno means nothing. The large-block branch in the writer's `Bytes` moves ahead of the copy loop: it flushes first, writes the block directly, and advances `base_` only if both succeed.

Tests should cover a zero-byte write failing with ENOSPC instead of hanging, EINTR being retried, and a direct large read hitting end of file and reporting `EndedEarly`. They should also check `base_` after a large direct write.